The dyno curve loaded with ROEHRIG is drawn with the raw numbers from the .pvp file, even though the plot axes are in whatever units are selected. A file in inches per second and pounds, viewed in Metric, lands far from the damper curves it should be compared with. I want the dyno curve drawn in the units shown: converted for Metric, the file's own numbers for Imperial. It must agree the same way whether it comes from ROEHRIG, PLOT or CLEAR with Hold on, Rescale, or the Metric and Imperial buttons. A channel whose unit can't be converted should still be drawn as stored, with a console warning saying so.

Today ROEHRIG takes the Velocity and Force blocks from the Speed page of the dyno record and plots them unchanged as the dashed black line. With the dyno_175.pvp fixture, which holds inches per second and pounds, the line's x is 1.5 and 2.25 and its y is 0 and 75.5 whether SIUnits or USUnits is on. The channels already carry a unit code, but the drawing ignores it. In Metric the curve is off by the inch-to-metre and pound-to-newton factors against curves on m/s and N axes.

I could convert once at load time and store the converted numbers in ShockData. That breaks as soon as the user presses the other unit button, because the held curve would have to be converted again from numbers whose units no longer match the record's Units fields. So I keep ShockData as the file gave it. I convert each time the curve is drawn, from the channel's named unit into the units on screen. There should be one conversion that every path shares, so ROEHRIG, PLOT with hold, CLEAR (with All on or off), Rescale and the si/us callbacks cannot drift apart. That probably means plotfunction and the other overlay callers go through one helper that takes the record and the Metric flag. plotfunction also needs a console stream to write warnings to, so its callers have to pass one.

The conversion works on the unit each channel names, not on a guess that the whole file is imperial. That gives these cases. A velocity channel in inches per second scales by 0.0254 to m/s in Metric and stays as it is in Imperial. A force channel in newtons scales the other way when Imperial is shown. Zero stays exactly zero. A record whose channels name no unit, like the synthetic ones in the plotting tests, is taken as it stands without any message, so existing drawings don't start printing. A channel in a unit that is not of its kind, such as a Velocity channel in "inch", can't be converted meaningfully. It is drawn as stored, with a warning on the console naming the file, the channel, the unit found and the unit it would have been shown in. The warning comes again on each drawing, once per drawing, so the user sees it after a Rescale too, but it is not duplicated within one draw.

The existing ROEHRIG test has to change: in Metric the expected x values become 1.5 × 0.0254 and 2.25 × 0.0254, and y[1] becomes 75.5 × 4.45374. I check these with EXPECT_DOUBLE_EQ, because the scaled products need not match the literals to the last bit. y[0] stays an exact 0, and the console stays empty.

A new test goes through both unit systems. For each one it loads the fixture, takes the curve ROEHRIG drew, then turns on holdroehrig and runs rescale, clear with All on and clear with All off. Each redraw must give exactly the same vectors, since they share one conversion. After that it presses the Metric button and then the Imperial button. The first must redraw the held curve scaled, and the second must bring back the file's own numbers exactly.

A second test builds a file with unit codes 1 and 10 ("inch" and "Newtons") while Imperial is shown. It pins down that x stays as stored and y[1] is 75.5 / 4.45374. The console must carry the exact warning line once, and twice after a held rescale. Elsewhere I also want a check that a dyno record in m/s and N, built from a damper curve's base rows, lands exactly on that curve's compression line in either unit system.